The script engine's one-time start costs tens of milliseconds, and today it runs only when the first runtime is made, after the program has already done its own setup. I want that start to overlap the program's startup so the first script runs sooner.

Nothing on ScriptHost lets the program begin warming the engine early. JavaScriptRuntime is gaining a static prepareEngine that starts the engine's process-wide setup on a thread of its own. It can be called from any thread, but only once. Callers such as main only deal with ScriptHost, so I will give ScriptHost a static prepareEngine that forwards straight to it. That keeps the runtime class out of the program's code. main can then call it right after option parsing and before prepare() sets up the device, the files and the store. Whether a runtime made before that thread finishes waits for it correctly is runtime-side logic I still need to check.

While I'm in this header, runOnMethodQueue now runs synchronous methods inline. The async lambda copies the name into its capture anyway. So the parameter can become a const std::string& instead of a by-value string that gets moved.

A test should pin down two things. Scripts behave the same whether or not prepareEngine ran first. A runtime made right after the call still works.